The IV calculator form requires a nature and six effort values for every observation, but users often know neither. They want to say the nature is unknown, so every fitting nature is tried, and to mark a row's effort values as unknown. This lets them still narrow down IVs from partial information.

In this dialog file, FillNatureList fills IDC_NATURE only from NatureTable, so the user can never pick "unknown". HandleFormCommand routes numeric-field and button commands, but there is nothing to switch the effort fields off. The engine side now accepts a null nature and a per-row effortUnknown flag, and the status-row code gains SetEffortUnknown. So the form has to offer both. I append UnknownNatureItem after the real natures rather than prepending it. That keeps the existing item order, so any index-based selection of real natures should still line up. This probably deserves a check. The caller compares the text against UnknownNatureItem, not the index.

For the new IDC_EFFORT_UNKNOWN checkbox, I handle BN_CLICKED by reading its checked state and passing it to SetEffortUnknown. That helper re-applies the check and enables or disables the EV fields and their spins. I place the check after the numeric-field dispatch so spin handling is untouched. A test should confirm that toggling the box disables all six EV fields and spins. It should also confirm that Add skips the 510 total check while the box is checked, and that editing a row restores the box's state.